The class behind the CLI's source arguments has a name, TSourceSpec, that says too little. It parses one command-line source (an image file, IMAGE@N, a drive letter or an engine disk id) and resolves it to an engine disk. Rename it so the name says it is a user-typed argument. The scan and recover commands, the application's image registration and the parser tests should all use the new name. Behaviour must not change.

TScanCommand::run parses every source text with the static Parse before anything is scanned. It stops with ExitBadInput on the first error. After a rescan it calls Resolve on each parsed object to get an engine id, and scanDisk takes the object so it can print its text(). The class already reads a raw argument and reports why it is malformed, so "Spec" undersells it. The new name, TSourceArgument, matches what the type holds: one source argument as typed. I rename the class, its header and source file, and every use site: the include and the forward declaration used by scanDisk in the scan command, the Parse call in TRecoverCommand, and the static canonicalPath call in TCliApplication::registerImage. I keep local variable names such as spec and specs, because renaming them adds churn and no clarity.

Nothing about parsing or resolving changes, so any behaviour change would be a mistake. The build files probably list the old file names and need a look. The existing parser tests should move over unchanged apart from the type and suite names, with SourceSpecParse becoming SourceArgumentParse. They still need to cover each form, the existing-file-wins-over-@N case and the rejection reasons, and they should pass as they do now.